With mouse aim, the fly-by-wire can fly the fighter into the ground. In a dive with the marker behind, it starts its level turn still nose-down and spirals in. On its back and diving, it spends the slow roll upright falling. Let go on its side with the marker on the nose, it keeps the bank and sinks, because the nose holds the marker while the wing lifts sideways. It should pull out of a dive before turning, push toward the sky while rolling upright, bring the wings level hands-off, and head for the horizon when the ground warning comes.

Today SteerNose has three regimes. With the aim more than kTurnsLevelFrom off the nose, and gravity present, it swaps the aim for a level turn toward the aim's side plus a touch of kLevelTurnClimb. Inside kFineAim it holds pitch and yaw on the aim and only damps roll, so the bank stays wherever it was. Everywhere else it banks toward the lift it needs and pulls in proportion to how well the lift plane already lines up (inPlane). Each regime has a hole that ends near the ground.

The level turn ignores the flight path's pitch. From a 40° dive it banks hard toward the side and carries the dive into a descending spiral. My plan is to measure the dive from the velocity against the world up. Up to kDiveTurnsFrom (5°) the aim stays as it is. Past that, I blend it from the side toward the flat heading, reaching all heading at 5°+15°. The horizon ahead is the pull-out, and once the nose is up the turn comes back by itself. I could simply raise the climb term, but a fixed bias either does too little in a steep dive or wastes energy when level.

Upside down with the sky below the canopy, the rollError is large, so inPlane is about zero. The fighter rolls without pulling and falls the whole time. I can recognise the case when the needed lift is positive in sense but points below the canopy (lift.y < 0) and toward the sky (dot with s.up > 0). There the answer is to push toward the sky, capped at kRollingPush (4 g), rather than the -1 g kMostPush. The roll and pitch thrusters are shared, so I scale the bank by what the push leaves (rollShare). Otherwise the sum would saturate and neither axis would get what it asks for. turnRate for the pitch damping then follows the signed pull, clamped to ±maxLift, so it also covers the push.

On the nose I add a gentle kWingsLevelGain term toward wings level, from atan2 of s.up's x and y. Near vertical flight that bank angle is meaningless and would flip about, so I only apply it when the horizontal part of s.up exceeds 0.2. The gain stays small because pitch and yaw already hold the aim, and the roll only has to drift the lift back overhead.

One thing belongs outside SteerNose. A marker the player left low still steers the fighter into terrain. So in ApplyFlightControls, on the let-go mouse-aim path, I move the aim to the horizon ahead (kClimbAway) whenever PullUpWarning fires, before calling SteerNose.

Tests should pin the outcomes rather than the gains. Add dive cases over 20 s with a marker behind and above, behind and level, further down, upside down, and upside down with the marker to one side. Each must avoid a crash, stay above a floor altitude, and finish with vertical speed above -20. A hands-off case starting at bank 80 should end within 5° of level and keep most of its height. The existing "down" aim case dives 40° from 4000 m and probably now trips the pull-up aim. It needs a per-case altitude so it still tests reaching the marker, starting from 7000 m.